The remembered save folders from the settings file sit on the main window as a raw per-format array, while the save commands that use and update them are a separate object. Tests and settings code reach into the window's array directly. The folders should belong with the save commands and be reached through them, so that the window stops carrying save state.

Today TForm1 holds FSavePaths, a per-format array of folder strings indexed by FormatIndex. ReadSettings fills it from the settings keys that RowOf(format).SaveFolderKey names, and WriteSettings copies it back. The comment on the array says only one save records its folder, and that save is TSaveCommands, with kRememberingFormat set to JPG. So the owner of the data and the only save that writes it are in different classes. The tests also index form.FSavePaths directly to check what a save remembered. I am moving the array into TSaveCommands as a private member. It gets a const accessor SavePath(format) and a setter SetSavePath(format, folder). That way the window and the tests go through Saves and no longer depend on how the array is laid out. A format without a key keeps an empty string, as before.

ReadSettings and WriteSettings switch to the accessors. The save code inside TSaveCommands probably needs to use its own member now and not the form's, and I still need to check that. The header gains <array>, <string> and <utility>. In the tests, the copy-exact case should still find the JPG path empty. The failed-save case should still find that the JPG path equals the target directory.